When a member header fails its checksum or CRC, reading resumes at the next spot after it that looks like a header. If the damaged member's data is itself a stored LZH archive, the inner archive's headers get listed as members of the outer one. That gives a wrong listing and can lead to wrong extraction. When the damaged header's sizes still make sense and a valid header (or the end of the archive) sits where its data would end, reading should go on from there. The damaged header should still be reported once.

Right now `LzhHeaderParser::parse` always checks integrity. `parseLevel0` and `parseLevel1` return `BadChecksum` when `ChecksumMatches` fails. `parseLevel2or3` zeroes the stored CRC field in a copy and recomputes it whenever `ext.headerCrcPosition()` is present. The reader answers `Damaged` or `BadChecksum` by calling `m_locator.resync(m_offset + 1, ...)`, which looks for the next header-shaped bytes. That works when the damaged member holds compressed data. It goes wrong when the member is stored: an inner archive's headers are real, verifiable headers, so resync lands on them and reports them as our members.

A damaged header usually still knows its own extent. A flipped bit in a checksum byte leaves `compressedSize` and the header length intact. So I want a way to parse a header with the checks turned off. I'll pass a `verify` flag through `parse` to each level parser. It gates the level-0/1 checksum and the level-2/3 CRC test, and nothing else. The structural checks stay in force: minimum length, method shape, level, and the extended-header chain. A header too broken to lay out still fails. The flag defaults to true in the declaration, so every existing caller keeps today's behaviour. The level-2 branch for the end-marker ambiguity forwards the flag too, so loose parsing behaves the same there.

I can't just trust the loose header's sizes. In the reader I'll accept its end only if three things hold. First, `compressedSize` is no larger than the file. Second, `endOffset()` is no larger than the file; testing size first keeps a huge value from making the end calculation meaningless. Third, a strict `parse` at that end returns `Ok` or `End`. Anything else falls back to the existing resync from `at + 1`. The fallback also covers a loose parse that fails outright, as it would for a header that is truly `Damaged` rather than mis-summed. So the worst case is exactly today's behaviour. Confirming with a strict parse is what stops a garbage size from sending us to a random offset.

Loose parsing opens one cost I need to close. For level 1, `LzhExtendedHeaders` is bounded by the skip size, which is `compressedSize`. Once an unverified header can reach that code, a hostile size could let the chain run across most of a large file, reading a few bytes at a time. I'll cap the bound at 1 MiB with `std::min`, next to the existing level-3 cap, and note it in the comment. Real chains are a few records, so the cap is harmless in verified mode too, where it also applies.

Other pieces have to follow. The header needs the new signatures and a comment saying what `verify = false` is for. `LzhReader` needs `<optional>` and a private `resumeAfterDamage` const method. It needs `<algorithm>` here for `std::min`. I should also check that nothing else calls the private level parsers.

The test should build a level-0 member named `inner.lzh` whose data is a whole archive, followed by a normal member `after.txt`. It then flips one bit of byte 1, which is the level-0 header checksum. The walk must find only `after.txt` and report exactly one damage entry. Under the old resync path the inner archive's member would show up instead, so this pins the new behaviour. The existing damaged-header test should keep passing through the fallback.